The in-memory controls used by the decoding tests and tooling keep each list in a structure where adding a line at the top means shifting every existing line down. A decoding cycle adds thousands of lines at the top and then trims from the bottom, so a full cycle gets slow as the list grows. Adding at the top and removing from either end should stay cheap. Reading a whole list must still return the lines top first as a vector reference, with correct contents after every insert, remove, replace or clear.

Right now `MemoryControls` stores each list as a `std::vector<std::string>` in `lists_`. `InsertTop` calls `lines.insert(lines.begin(), text)`, so every insert at the top moves every existing element. A cycle pushes thousands of lines to the top before trimming the bottom, which makes the work grow roughly with the square of the list length. `Lines` just returns a reference to that vector, which is why a vector was convenient.

The fix is to store each list as a `std::deque<std::string>`, which makes `push_front` and removal at either end cheap. The rest of the mutators keep working unchanged. `Remove` uses `lines.begin() + index` and `erase`, `ReplaceEntry` indexes with `operator[]`, and `Count` and `Clear` use `size` and `clear`. The header needs `<deque>`. Other files also need a look. Anything that reaches into `lists_` directly, or relies on contiguous storage, would break.

The catch is `Lines`, which promises a `const std::vector<std::string>&`. I could change it to return the deque or a vector by value. Either one changes the signature every caller depends on, and returning by value also copies on every call. Instead I keep a cached vector per list, `snapshots_`, and a `snapshot_stale_` flag. `Lines` rebuilds the snapshot with `assign` only when the flag is set. Both members have to be `mutable` because `Lines` is const. The flags start as true, so the first call builds the snapshot even for an empty list. Repeated reads with no changes in between cost nothing extra, and a burst of inserts costs one copy at the next read, not one copy per insert.

Every path that changes list contents must set the flag: `InsertTop`, `Remove`, `Clear` and `ReplaceEntry`. `SetSelected` and the selection bookkeeping only touch `selected_`, so they leave the snapshot alone. If the file has any other function that changes list contents, it needs the same line. I need to check for that, because a missed one would quietly serve old contents. The change in meaning has to be written down in the header comment. The reference stays valid, since `assign` reuses the same vector object. But it is no longer live: a caller that holds it across a change sees the old lines until it calls `Lines` again. Callers that keep the reference around probably need checking.

While I am in the file I will also put the one-line bodies of `Slot`, `Count`, `SelectedIndex`, `Text` and the `Partner` switch cases on separate lines. That is formatting only and does not change behaviour.

Tests should cover several things. Many `InsertTop` calls should come back from `Lines` newest first. After each of insert, remove, replace and clear, `Lines` should show the new contents, with a read in between so a stale snapshot would be caught. Two calls to `Lines` should return the same object. `Remove` with a bad index should still throw `std::out_of_range`. The selected index should still move up by one after an insert at the top and reset to -1 when the selected line is removed or the list is cleared.